When the simulator's `run` command is given a long run, it holds every frame's trace row and every frame's draw calls in memory. Only when the run ends does it write the trace and draws files, so memory grows with the length of the run. `--frames` also has no upper limit.

Wanted:
- `--frames` accepts at most 1000000.
- Trace and draws output is written while the run goes, so a long run stays flat in memory.
- A failure while writing those files is reported with a non-zero exit.
- An unexpected internal exception is reported as an internal error with its own exit status, rather than aborting the process.

Today the `run` path builds the `Simulation`, calls `simulation.run()`, and prints the summary. Only then does it write the files: `writeTraceFile` with `simulation.trace()` and `writeDrawsFile` with `session.draws()`. The `Session` pushes every `TraceRow` into `trace_` and every frame's draw calls into `draws_` in `endFrame`. Memory is therefore proportional to frames run, and `--frames` is checked only by `CLI::PositiveNumber`. If a path cannot be written, the user learns this only after the whole run has finished. The `try` block catches only `filesystem_error`, so any other exception escapes `main`.

My approach is to give the session a per-frame outlet rather than bolt a streaming writer onto the end. The session gets `onRow` and `onDraws` callbacks plus a `keepHistory` switch. `endFrame` hands each row and each non-empty draw list to the callbacks. It keeps history only when asked, and counts frames in `framesRun_` instead of reading `trace_.size()`. The summary needed the sorted list of native calls for min, median and max. A `std::map` from call count to frame count gives the same answer without the rows. Walking it until the running total exceeds `framesRun_ / 2` picks the same element as `calls[size/2]` on the sorted vector. I keep `keepHistory` defaulting to true so other users of `trace()` and `draws()` keep working; those callers probably still need a look.

In `main`, I open both files before the run and fail with status 2 if either cannot be opened, so nothing is simulated for nothing. I write the trace header first, then one formatted row per frame. I split the draws writer so `writeFrameDraws` emits one frame in exactly the format `writeDraws` used, and `writeDraws` now just loops over it. After the run I close each stream and check its state, because a full disk or similar shows up only then. That check also returns 2, and it prints the same "trace:" / "draws:" lines as before. A final `std::exception` catch reports "internal error" and returns 3, keeping it apart from scenario or file failures.

The frame cap belongs in one shared constant, since the scenario loader's range checks use the same 1..1000000 bound. `--frames` then uses `CLI::Range(1, kMaxScenarioFrames)`, and its help text states the limit.

Tests should pin down several things:
- A streamed trace file is byte-identical to what `writeTrace` produced for the same run, including the header line.
- The draws file matches `writeDraws` output.
- The summary's frames-run count and min/median/max of native calls are unchanged, for both odd and even frame counts.
- `--frames 1000001` is rejected.
- An unopenable output path exits with 2 before running.
- With `keepHistory` off, `trace()` stays empty across a long run.